Asking for help about one command gives the whole program's help. `travenor-cli report --help` (or `report /?`) prints the same long text as `travenor-cli --help`, with every option of every command mixed together. A user can't easily tell which options `report` or `convert` accepts, or that `convert` needs a FILE. Naming a command with `--help` should show only that command's help: what it does, how it is called, its file argument if it has one, and its own options. It should also point back to the general help for exit codes and examples. An unknown command named with `--help` should be a usage error. The general help should still list the commands as it does now.

Today `readRequest` builds one `QCommandLineParser` with `DESCRIPTION` as its application description. The command list sits in that raw string as a hand-aligned block: each name, with `FILE` or `[FILE]` where it takes one, in a 15-wide column, and wrapped lines indented by 17 spaces. When `help` is set, the code prints `parser.helpText()` and ignores any positional arguments. So `report --help` cannot differ from `--help`. The comment inside that branch is also two garbled half-lines about the path the program was started from, and it should say plainly why the program path is replaced with `travenor-cli`.

A command's own help needs that command's sentence on its own, so the sentence can't stay buried in the description text. I'll move each command's name, file argument and description into a small table, `COMMAND_HELP`. `commandsText()` will render the "Commands:" block from that table with the same layout: two leading spaces, the name and file padded to 15, and each `\n` in the description followed by 17 spaces. `DESCRIPTION` gets a `%1` where the block was, filled with `.arg(commandsText())`, so the general help reads as before. I need to check that nothing else in `DESCRIPTION` contains a `%` that `arg` would pick up. The description lines are kept to at most 60 characters so the wrapped column stays within the width it has now.

For the options I already have `commandsOf(o)`, which gives each command's `QCommandLineOption`s. `commandHelp(name, o)` will build a fresh parser for the help text. Its description is the command's sentence, first letter raised, a full stop added, and a pointer to `travenor-cli --help` for exit codes and examples. It takes the command as a positional argument, adds `FILE` with the command's own syntax (`FILE` or `[FILE]`) when it has one, adds the help option and that command's options. Letting Qt format this keeps the options column the same as the general help and avoids a second hand-written formatter. If the name is missing from either `commandsOf` or `COMMAND_HELP`, it returns an empty string, and the caller turns that into `usage("unknown command '…'")`. That way a typo with `--help` fails instead of quietly printing general help.

The branch will also check `help-all`, probably defined by `addHelpOption` in the Qt in use, so it gets the same handling instead of falling through. Only the first positional argument is read, so `report saved.txt --help` still gives report's help. The `/?` to `--help` replacement runs first, so `report /?` works too. The program-path replacement stays on the result either way, so command help never shows the install path. `what[0]` assumes a non-empty description, which every table entry has.

There are two lists of commands to keep in step: `commandsOf` and `COMMAND_HELP`. A command in only one of them gives "unknown command" for its help. That risk is acceptable, but a test should catch it. The positional summary string "list, download, live, convert FILE or report [FILE]" still lists the commands by hand, so it needs a look whenever a command is added.

Tests should check these points:
- The general help's "Commands:" block matches the current layout exactly.
- `report --help` contains `--class` and the FILE line, and leaves out options that belong only to other commands.
- `list --help` has no FILE argument.
- `convert /?` behaves like `convert --help`.
- `bogus --help` fails with the usage exit code and the "unknown command 'bogus'" message.
- Every name in `commandsOf` has a `COMMAND_HELP` entry.